The test source no longer matches the project's formatting rules. The `cases` table in the page painter test has hand-padded column spacing that the formatter would lay out differently. A format check, or any reformat, then turns up unrelated churn. The code should read as the formatter emits it, with no change in behaviour.

The table in GlyphsReachingPastTheTopOrBottomOfTheBoxAreCutThere lists six accent/valign/wrapped triples, two per line. The entries are padded with extra spaces, so the initializers sit in a column that the formatter doesn't produce. The other test and chart files have the same kind of drift. There is an overlong EXPECT line with a streamed message, trailing comments on ChartPlacement and Placed that aren't aligned, and pieMarkFont's parameters and the `room` computation wrapped at points the configured line width wouldn't choose. All of this is probably from edits made without the formatter.

I'll re-run the formatter and keep its output rather than hand-align anything. Keeping the output as-is is the only way the next run leaves the files untouched. The values, the order of the six cases and the test logic stay exactly the same, so there is nothing new for a test to pin down. The existing suite just has to build and pass as before.